The Data View opening benchmarks set the Data View beside plain references, but the references do less work than the page, so the comparison flatters them. They read only a trend's samples, never its event rows. Their table leaves out units and event rows and formats dates its own way. Their graph draws no event markers. Nothing checks that a reference shows what the Data View shows. The graph benchmark also reports a table row count. The references should read, show and draw the same content, and be proven to match before they are timed.

Today ReadTrend looks up the head row by SeqNo, reads the sample file it names and returns the bare sample records. PlainModel shows one row per sample: a number, a date in its own "yyyy/MM/dd HH:mm:ss" form, and three readings to one decimal with no unit. PlainGraph draws three polylines and nothing else. The Data View, though, shows the trend's event rows among the samples, gives readings with their units and marks alarm events on the graph. The timings therefore compare unequal work, and nothing stops the two sides from drifting apart unnoticed. OpenView also reports the table's row count even when it opens the graph, which says nothing useful about the graph run.

I'll make the plain read complete. The head query also fetches Gas1Unit to Gas3Unit. The event rows come from Interval_Event by RelNo, ordered by Datetimes and SeqNo. Samples and events are merged into one ordered list of items that index into the two vectors. When a sample and an event share a moment, the sample comes first. I compare their times through OleDateToSeconds so that tiny floating-point differences don't split a tie. Whether this is exactly the Data View's tie rule is what the check will tell me. The table builds its texts in a single Text(row, column) method that data() calls, so the check compares exactly what the view would paint. Dates use vb::GeneralDateText. An event's columns show modGasCommon::StatusText of its code, and a sample's columns show the value followed by its unit.

PlainGraph moves above the benchmarks, because the check needs it too. Set takes the whole trend. It places a marker for each code of an event on the two gas channels that is below -101, and lays markers out by time across the samples' span. With no samples it leaves no markers. The span has a floor of 1e-9, so a single sample doesn't divide by zero.

A hand-written reference could easily stop matching, so it must be proven before it is timed. SameAsDataView opens the log in a ViewWindow with the table option and compares the row count and then every cell's text against the plain model. It then opens the log again with the graph option and compares the sample count and each sample's moment (to 1e-8) and value per channel (to 1e-4). Last, it compares the plain graph's marker count with EventCount(0) plus EventCount(1). The first difference goes into a message. CheckedSame runs this once per seqNo, caching the outcome in a static map. It fills in "differs" if a failure left no message. On a difference it calls SkipWithError, so a mismatched reference is never reported as a timing.

A few smaller pieces go with this. OpenView counts "rows" for the table and "samples" from SampleCount() for the graph. BM_PlainGraph reports the same "samples" counter and records the count with timing paused, so the two graph runs can be compared by size. The new includes are VbDate.h, modGasCommon.h, uclVlnGraph.h, cmath and string. The header comment describes the merged rows, the event lines and the check. Events only matter if the stored trends have them. The reworked store, which builds interval trends with two events each, should give the check something to compare, though I'll confirm that the largest trend really carries event rows.

The check itself is the test here. It should pin down that the table's rows and every text match, including where event rows fall among samples of the same moment. It should also pin down that the graph's sample moments and values and its marker count match the Data View for each store size. If any of these differ, the plain benchmark must skip with the message rather than report a time.